When an object's save through the common serializer throws partway, for example because its serialize fails, the object's stream in the storage is left half-written. An object that was stored earlier loses its good data, and a new object leaves a stray stream behind. A failed save should leave the storage as it was before the call. The earlier object should still load with its old values, no new stream should remain, and the file written after closing should match, byte for byte, one written without the failed save. Otherwise one bad object corrupts a file that was otherwise sound.

In `CommonSerializer::fill`, when the class is new, the code already registers an `onFailure` step that erases the class entry from `streamTable`. It then opens the object's stream, named by its number, with `openStream(mode, ...)` and calls `serializable->serialize(*this)`. Either failure becomes the "Serializer: fill failed" throw. Nothing undoes what the stream received. By the time serialize throws, the stream has been opened for writing and probably partly rewritten. For an object stored earlier, its old bytes are gone. For a new object, a stream now exists that the table never refers to.

I want the stream handled the same way the table entry is: restored when the call in progress fails. Before opening the stream in any mode other than `Read`, I read its current bytes into a snapshot. If the stream does not exist yet (`STG_E_FILENOTFOUND`), I record that it was absent. On failure, the stream is either written back with its old bytes or destroyed. I could have the object serialize into a scratch stream and swap it in only on success, but that changes how `openStream` and every nested write address the stream. A snapshot fits the existing `onFailure` mechanism with far less disruption.

There are edge cases. If reading fails with anything other than not-found, I register nothing, since a stream that cannot be read probably cannot be written either. Restoring means setting the stream's size to the old length, seeking to zero and writing, so a shorter original is not left with leftover tail bytes. The rollback should check that `storage` is still present. Reading with `STGM_SHARE_EXCLUSIVE` must finish and release the stream before `openStream` runs. I also need a small `readStream` helper and a matching helper to put the stream back, plus the `<optional>` include.

The test should build a store with "kept", which has a child, then reopen it and save "other". It covers three cases: saving "kept" again in `Write` mode, saving a new "t" in `Write` mode, and saving a new "t" in `Create` mode. Each runs once with the save throwing and once without. The throwing save must report "Serializer: fill failed", and closing afterwards must succeed. The closed file's bytes must equal those from the run without the save, which pins down that no stray stream survives. Loading "kept" must give value 1 and a child labelled "c" in `Write` mode. In `Create` mode it must report "Name not found".